Once a page fetch has started, the caller cannot stop it early. A caller that no longer wants the result, for example because the user cancelled or the app is shutting down, still has to wait for the fetch to finish or to hit its timeout, which defaults to 60 seconds. The caller should be able to signal, through an atomic boolean it owns, that the fetch is no longer wanted. The fetch in progress should then end promptly and return an empty result rather than the timeout message.

Today FetchWithTimeout starts the request on a worker thread. Its WaitUntil loop waits on the done future in steps of at most kPumpStep and pumps events between steps. It stops only when the fetch ends or the deadline passes, so nothing from outside can cut that wait short. The loop already wakes up regularly, which makes it the natural place to check a caller-owned flag on each iteration. I will pass an optional const std::atomic<bool>* into FetchWithTimeout and on to WaitUntil. When the flag is set, WaitUntil returns false, the same value as "no response". The caller then takes the existing path that returns an empty body, not FetchTimeoutMessage(). I prefer this to adding a separate cancellation object because it reuses the existing result handling and the teardown that already joins the thread when FetchWithTimeout returns.

The deadline is checked before the flag, so if both apply, the timeout message wins. The flag defaults to nullptr, so existing callers behave as before. FetchPage also needs the flag. Its https path passes it down to FetchWithTimeout. The WebRequest path needs its own hook, which is probably SetExternalAbort and still needs a look. After each pass, FetchPage should return empty so it does not pause and retry. Tests should show that setting the flag mid-fetch returns an empty body quickly and well before the timeout, and that a null or never-set flag leaves results unchanged.